The operator menu's edited values live as loose members on the GUI object: the two coin values and the play mode, each copied from the configuration when the menu opens and written back on save. The rules for them sit in the drawing code, inline: the play-mode cycle, the coin limit that "configuser" can hold, the row texts, the widest rows and the row indices. That makes the menu's behaviour hard to test without the whole screen. The menu should be its own part that owns this state, with the GUI only drawing it and running its actions. How the menu looks and behaves for operators must not change.

Today the operator menu source carries everything itself. A table kPlayModes lists "jukebox", "fiesta", "continuo" and "aleatorio", and NextPlayMode walks it forward or back with wrap-around. A mode that is not in the table is left as it is. kMostCreditsPerCoin is 0xFFFF because configuser keeps credits per coin in 16 bits. kWidestRows holds each row at its widest, so the list can be sized, and kMenuRows is its length. OpenMenuConfig copies creditscoin1, creditscoin2 and playmode into menuCoin1, menuCoin2 and menuPlayMode on the GUI. StepMenuValue switches on the selected row: it clamps the coins between 0 and the limit, cycles the mode, and flips tvout straight on the configuration. SaveOperatorSettings casts the coins to uint16_t and writes them and the mode back. The row indices, kCoin1Row and the rest, are members of SDLGui.

The trouble is that this is the only place where the state and its rules live. SDLGui is becoming a façade over parts that own their own state, such as the cover ring, the marquee and the Wi-Fi codes. The menu's edited values belong in such a part too, so that stepping, limits and row text can be checked without building the screen. So I am pulling it into an OperatorMenu object that the GUI holds as operatorMenu. It will offer Open(config), Step(row, step, config) returning whether anything changed, Save(config), and ValueRow(row, config, count1, count2) for a row's text. It will also offer the static kRowCount, WidestRow(row) and ShowsValue(row), and the row constants.

I could have kept the rules as free helpers in this file and only moved the fields. That would leave them tied to the GUI's source and still untestable on their own. I could also have let the menu read the cashbox itself. Passing the two coin counts into ValueRow keeps the menu free of the cashbox and of SDL. The TV-out toggle still acts on the configuration at once, saved or not, so Step takes the configuration by reference rather than keeping its own copy of tvout.

WriteMenuRows becomes a loop over every row, skipping those for which ShowsValue is false. The action rows keep the text they were given when the list was built from WidestRow. Sizing in CreateConfigList and ConfigListArea uses kRowCount and WidestRow instead of the local table. RunSelectedMenuRow's cases take the OperatorMenu:: row names. Elsewhere, the SDLGui header drops the old row enum and includes OperatorMenu.h, and the tests refer to OperatorMenu::kCoin1Row and the like. Along the way the OutsideFiles.h include gives way to ProgramOutputs.h. The wireless state file and the statistics constants stay here.

The edge cases have to carry over exactly. Coins must not drop below 0 or pass 65535. "libre" must stay "libre" when stepped. Left from "jukebox" must reach "aleatorio", and right from "aleatorio" must reach "jukebox". Leaving by the exit row, by menu or by cancel must discard the coin and mode edits, while a TV-out change stays applied. The row texts must still read "Monedero 1: %d", "Contador 1: %d", "Modo: " plus the mode, and "Salida de TV: Si" or "No". The widest rows must still give the same list width.

The existing GUI tests already pin much of this. Stored only by saving, configuser reads creditscoin1=5 after three presses of right from 2. Steps stay within limits, and a failed save logs "No se pudo guardar configuser". These need only the renamed row constants and the new accessors such as Display() and Lists(). I would add direct tests of OperatorMenu for Step's return value on action rows, for the clamps at both ends, and for WidestRow covering every row. I would also check that ShowsValue is true for exactly the coin, counter, mode and TV-out rows.